Tests cannot yet stand in for two seams the UI now depends on. One is message boxes placed at a given point on screen, such as just below a board cell, instead of centred over the window. The other is the file dialogs for saving, opening and choosing a folder. Tests need fakes of both, so that code using them runs without real dialogs and its requests can be checked.

The fake message service answers Show from a scripted list and otherwise falls back to Ok, Yes or Cancel depending on the buttons. The message service interface is gaining a ShowAt that takes a top-left point. The real CenteredMessageService moves the box there instead of centring it over the parent window. Because ShowAt is new in the message service interface, the fake needs its own version, or every test that touches a cell-anchored message breaks. I'll record the text in a separate shownAt list and then forward to Show. That way the answer scripting and the general shown record stay shared, and a test can still assert that a message was anchored rather than centred. I'll ignore the point itself, since its screen coordinates are fragile to pin down in a test.

For file dialogs I'll include the dialog service header and add a fake that serves paths from a script and returns an empty string, meaning cancel, once the script runs out. That default makes the cancel paths testable by doing nothing. Each request is logged. Save requests are kept whole, as SaveFileRequest values. Open and folder requests are kept by title, so tests can check which dialog was asked for. Tests should cover scripted paths being consumed in order, the empty result after the script is exhausted, and ShowAt texts appearing in both shownAt and the usual texts.